The coach test only checks a coach that is already switched on when the game starts. It never checks a player who ticks the Coach box partway through, while a decision is already waiting. Ticking it then should bring advice on that pending decision rather than wait for the next one. A test should cover this so the behaviour stays put.

Right now coachJudgesEveryDecision starts a ten-seat game with the coach in its default state. It then answers each decision, either at once or after the coach line appears, and checks the line against the panel. Nothing checks what happens when the coach is turned on while a decision is pending, and that is exactly the case where advice could quietly be lost until the next decision. I will find the view's "Coach" check box before setup, click it off, and use QTRY_VERIFY to wait for !coach->isEnabled().

On the first decision, when i == 0, I will assert the line is not visible and then tick the box back on. Since i == 0 is even, the existing wait for line->isVisible() then requires the coach to answer that same decision. If it waited for the next decision instead, the test would time out. The rest of the loop stays as it is, so later decisions still get checked. This also relies on the box state being read live, which probably needs a look at the coach wiring.